The purchase-receipt window (TF_Cgjh) has a query tab, but it does nothing: switching to the third tab shows an empty page. Users need to look up past purchase documents in that tab, filtered by the period already set on the window. The tab should also follow the window's audit permission, react to the window's keyboard shortcuts, close its open queries along with the rest of the window, and let the user leave the window from the query view, as the pending tab already does.

Right now TF_Cgjh builds a DocPending and calls m_pending->enter(auditAllowed()) when cxPage() switches to page 1. Nothing handles page 2, and queryPage() is left empty. I plan to add a DocQuery built from kind() and placed in queryPage()'s layout. It gets entered with auditAllowed() when the tab index is 2, mirroring the pending tab and leaving that tab alone, so both sub-views are driven the same way. Its exitWindow callback goes to btnCancelClick() so leaving from the query view behaves like cancelling. I keep it as a member, exposed through a query() accessor in the header, because other code may need to reach it.

Several hooks need care. activateWindowParts() should push queryFrom()/queryTo() into the query with setPeriod so its range matches the window's period each time the window activates. In windowKey() the query gets first refusal, before the supplier-panel F5 handling, which probably matters so a key it consumes doesn't also hit the panel. closeQueries() must also call m_query->closeQueries() so no dataset stays open. DocQuery likely reuses the supplier/customer lookup, which is why partyTable and PartyTable move out of the anonymous namespace into trading::pending. A test should check that switching to tab 2 enters the query with the right audit flag and period, that a key the query handles is not passed on, and that closing the window closes the query's datasets.